Writing a registry value currently costs several database statements, because every write re-inserts the key and each of its parents even when they already exist. Reads also do a separate key-existence check before fetching. Value reads and writes should be cheaper without changing their results.

Today create_key_path walks the key by backslash and inserts each prefix, so the key and every parent, on every call. A write of a value therefore pays for those inserts before the value itself is written. The registry never deletes a key, so once this connection has created or confirmed a key path, repeating the inserts changes nothing. I keep a per-connection set of keys that are known to exist. The entry combines the root number with the lowercased key, so keys differing only in case share one entry. This probably matches how the store compares keys, but that needs a check. The existing walk becomes insert_key_path. I add a key to the set only after its insert succeeds.

The tricky case is a rollback. Keys inserted inside a transaction that is then rolled back no longer exist, but the set would still list them. Tracking which entries came from which transaction is possible, but clearing the whole set on rollback is simpler and always correct. The only cost is re-running some inserts later.

In the reader, read_value does not need key_exists. If get finds a value, the key exists. A missing key has no values, so get returns nothing in that case anyway.

Tests should check three things. Writing twice to the same key, including with different case, still works. After a failed transaction, a key first created inside it gets recreated on the next write. Reading from a missing key returns nullopt.